Today tomely-shelf only learns its accounts from the command line, as EMAIL:PASSWORD arguments. Any other local user can read a process's arguments, so every password is exposed for as long as the server runs. I want accounts to come from a file named with `--user-file`, and also from the program's standard input, so that no secret has to appear in the arguments. The file should allow comments, blank lines and Windows line endings. A malformed line should stop the program with exit status 2 and a message naming the file and the line.

The command-line test currently starts the shelf with `--user ada@example.com:pw` and signs ada in. That works, but the password sits in /proc/PID/cmdline for as long as the process lives. I'll keep the rest of that test as it is, including the SIGTERM stop and the log checks. I'll change how the accounts get in: some from a file named by `--user-file`, and one fed on the process's input. The harness probably needs ShelfProcess to accept a list of email/password pairs and write them to the child's stdin; the test passes carol that way. Reading the file or stdin keeps secrets out of the argument list, and I'll assert that directly by reading the child's cmdline and checking that "secret" does not appear.

The file format needs firm rules, and the test should fix them. Lines starting with `#` and empty lines are skipped. A trailing `\r` is dropped, so CRLF files work. The email ends at the first colon, so a password may itself contain colons: `ada@example.com:ada:secret` means the password is `ada:secret`. A line with an empty password, like `bob@example.com:`, is refused. I'll sign in all three users in a loop with SCOPED_TRACE so that a failure names the account.

Errors belong with the existing bad-argument test, which expects status 2 and a message prefixed with `tomely-shelf:`. For a file whose second line lacks a password, the program should exit 2 and print exactly "tomely-shelf: <path>, line 2 is not EMAIL:PASSWORD with a non-empty password" followed by a newline. I'll use runToEnd so the whole output can be compared, not just a prefix. Counting from 1 and naming the path lets an operator find the line. The parser and the stdin reading in the server still need writing. I also still need to check whether the usage text mentions the new option.